The encoder spends too long building its pulse-position correlation matrix (phi) and updating the residual after each pulse is chosen. The matrix is built one distance at a time, and each pass is a serial running sum, so the work neither pipelines nor vectorises. The residual update also stops at the coded positions and then zeroes the rest. Both sit on the hot path of every subframe. The wanted outcome is faster encoding with the same pulse choices and bitstream. Any floating-point differences must stay at rounding level.

Today phi is filled in a loop over the distance dk, from zero up to positions_, or just zero when diagonalOnly is set. For each dk it walks the shape once and accumulates shape_[m + dist] * shape_[m] into a running float. It stores every partial sum in the member prefix_. It then reads prefix_ at last = kSub - 1 + offset_ - q, clamped to length - 1 and zero when last is negative, to fill phi_[k][k+dk] and its mirror. Each pass is a single dependent chain of additions, and it repeats for every distance.

I plan to turn the loops inside out. I walk m once and keep one running sum per distance in a small local array, so the additions at each m are independent and the compiler can vectorise across lanes. I copy the shape into a zero-padded local buffer so that padded[m + dk * stride] never needs a bounds test. Past length it reads zeros, which matches the old m + dist < length guard. At each m, I check whether m is the end point for some position q, that is, whether kSub - 1 + offset_ - phase - m is a non-negative multiple of stride below positions_. If so, I write column q for every lane up to q. This drops the prefix_ member and its separate read-back pass. The buffer has to be large enough for length plus the largest dk * stride.

The edge I must check is the clamping. The old code gave the full sum when last was at or beyond length, and zero when last was negative. The new loop only writes when m hits last exactly inside 0..length-1. I need to confirm that every position's end falls in that range for all offset_ and phase values. If it does not, those entries still need their correct values.

For the residual update, I run the subtraction over all kSub entries so that it vectorises, instead of stopping at positions_ and zeroing the tail. The entries past positions_ then hold finite garbage. That is fine only if the search never picks them, which should hold through their large phi diagonal. I still need to check that, and that the later cross sum only reads up to positions_. A test should compare phi and the chosen pulses against the old output across offsets, phases, strides and diagonalOnly.